When a function called while a log block is open makes its own report that goes only to standard error, the open block loses its state. Its later lines go to the wrong destination, and its END line may be lost. Any nested report, whatever its destinations, should leave the open block's lock, destinations and severity exactly as they were.

In log_mesg, eff_mask is set to the report's own mask right at the start. The outer block's flags, errno and last error are saved and restored only inside the branch where the log is usable and mask & 9 holds. A report with flags 2, which goes to standard error only, never enters that branch. So eff_mask stays at the inner mask and the outer block is never put back. The block's next log_printf then follows the wrong flags. I will save the outer state, and decide whether the report is inside an open block, at the top of log_mesg. The restore will move after the whole branch chain so that it runs on every path. I also plan to exclude event_mode from "inside", since an event does not look like a block to restore, though that needs a check.

In log_start_mesg, block_open is currently set only after the log_usable check. I will set it before that check, so a block whose destinations are not usable still counts as open and a nested report can restore it. The test should open a log-file-only warning block and make a stderr-only report inside it, then write another line. It should check that stderr holds just that report, and that the log holds the later block line followed by the END line. The stderr text must not appear in the log.